The Shure and Sennheiser scan exports produce files the planners handle badly. WWB frequencies carry only three decimals, so channels closer than 1 kHz collapse. Points that were never measured, and padding rows with empty fields, end up in the file. Repeated frequencies appear more than once. Both exports are also offered for every plot, not just the spectrum graph. They should write only measured points, at distinct frequencies accurate to 100 Hz, and give a clear error when there is nothing to write. A name typed without a suffix should get ".csv", and the user should be told what was written.

Today `ScanExporter::content` gathers every curve of the plot as x/y columns and picks the pair for the chosen trace. It computes `rows` as the longest column across all curves and hands both columns plus that count to `format`. WWB then writes every index up to `rows`. It truncates to whole Hz, divides by 1e6, prints three decimals, and leaves a field blank where a column is shorter. WSM does the same in kHz, truncated. So the output includes placeholder levels for sweep points not yet measured and padding rows taken from other, longer curves. Two samples that fall on the same frequency appear as two rows. Three MHz decimals also lose anything finer than 1 kHz.

The root cause is that formatting works straight on raw doubles and indices. Patching each writer separately would duplicate the filtering and still round through floating point. I want one normalisation step in the shared format code instead. It keeps only points whose level is finite and above the no-measurement threshold and whose frequency is finite and not absurdly large. It converts each frequency to an integer count of 100 Hz and merges duplicates by keeping the highest level. An ordered map gives ascending frequency for free. Both writers then take a vector of `ScanPoint` and print the frequency from integers: MHz with four decimals, and kHz with one decimal only when there is a 100 Hz remainder. That removes the rounding noise. Negative values keep their sign. WSM's header range and count now come from the merged points, so they agree with the rows below.

I am splitting `content` into `points` and `format(points)` so `exportTo` can reuse the count. An empty result throws with a message naming the trace. Like every other error, that means no file is created. Writing the file, adding ".csv" to a suffixless name, the critical-message error reporter and the "Wrote N rows" notice move into a shared export-file helper. That way other exporters can use the same behaviour, and `reportError()` simply forwards to the shared reporter so existing test overrides keep working. A failed write cancels the save file.

To restrict where the exports are offered, the exporter takes an optional target plot and overrides `accepts`. A null target still means any plot, so the default behaviour stays. The pointer is only compared, never dereferenced. `registerScanExporters` gains the spectrum argument with a null default. The start-up caller probably needs to pass the spectrum graph. I also still need to check that the dialog really consults `accepts` before listing an exporter.

Tests should pin down several things: placeholder and non-finite levels are dropped, two samples within the same 100 Hz cell merge to the higher level, and rows come out in ascending order. They should check that a frequency like 470.0251 MHz prints with four exact decimals in WWB, and that WSM shows a kHz decimal only when needed. A trace with no measured point must report the "Nothing measured" error and leave no file. A suffixless name should gain ".csv", while a given ".tsv" stays. Finally, `accepts` should reject other plots once a target is set.